Users often copy only the shared object out of the plug-in bundle, for example into ~/.vst, because hosts scan for bare .so files. When they do, the bundle cannot be found, and every resource load fails: bitmaps do not load, and the bundled font is never added to fontconfig. On a system with no suitable font, or with none at all, the editor looks wrong or broken. The module should be able to carry its resource files inside itself. The editor should use the bundle's copy when one exists and fall back to the copy inside the module when it does not.

Right now both CairoBitmap::load and the font code's addBundledFont go straight to gBundleRef->findResource. When gBundleRef is null, the bitmap returns false and the font path stays empty. GetPluginBundle resolves the module path through dladdr and realpath, so it follows a symlink. A bare copied .so, though, has no bundle around it, and then nothing is found. What I need is one lookup that both callers share. It tries the bundle first and then falls back to resource data compiled into the module.

The module installs a table of name, data and size entries at start through a setter. The table is held by pointer and not copied, so it has to live as long as the module. The awkward part is that the consumers want a path, not bytes. PixbufDecoder::decodeImageFile takes a path, and fontconfig adds font files by path. Adding memory-based entry points to both would be a larger change, and the font side probably cannot take one cleanly. So for each built-in I create a memfd_create file, write the bytes with a loop that handles short writes, and return /proc/self/fd/N. I keep the fd open for the rest of the process and cache the path by name in a static map, so repeated loads reuse one file. MFD_CLOEXEC keeps programs the process executes from inheriting it. If creation fails, I return an empty string; if any write fails, I close the fd and return an empty string. That failure is not cached, so a later call tries again.

A few edge cases need care. A null name has to return empty. A null table sets the count to 0. The bundle always takes priority over a built-in of the same name. Names follow findResource's rules, with the bitmap code still iterating over getFileNameCandidates. The map is not guarded by a lock, so I should check whether loads can happen on more than one thread. The header comments on gBundleRef and CairoBitmap::load need updating to describe the fallback.

Tests should cover these cases. With no bundle and a table installed, a name resolves to a readable file whose contents match the data. A second lookup returns the same path. An unknown name returns empty. A bundle resource wins over a built-in of the same name.